A project name can contain a character that XML cannot hold. If such a name is saved into the settings file, the whole file can no longer be read, and every setting is lost with it. The update job has the same problem. New project names should be refused with the existing "name would not come back unchanged" message (105), so only names the program's files can store are accepted.

Today Check_Project_Name rejects empty names, names with surrounding blanks, names with a leading dot, and anything Is_Single_Folder_Name refuses: separators, "." or "..", and NUL. Unpaired surrogates still get through. Once such a name is written as the projectname text in the settings, the document stops being well-formed. Refusing these names when a project is created is the cleanest place to stop it. Patching only the writer would let the odd folder become the active project anyway.

I'll add Project_Name_Allowed, which combines Is_Single_Folder_Name with Xml_Can_Hold. Check_Project_Name will use it, still returning 105. Restore_Project should apply the same test, so a folder created outside the program with a bad name is never restored as the active project. The writer keeps Xml_Holdable_Text as a fallback. Tests should confirm that a name with a control character such as 0x01 gets 105, that ordinary names still pass, and that an empty name still gets 107.